The parser header says little more than "the KIVO text parser". It does not say that parsing is total, what each input limit does when it is hit, or which overflows mark the document as truncated. It also exports `strip_comment`, a thin wrapper that only the tests use. I want the header to document the parser's contract and its limits, and to expose only what real callers need. Comment handling should then be tested the way users meet it: on whole key lines.

Today the header lists `MAX_INPUT_BYTES`, `MAX_INPUT_LINES`, `MAX_STACK_ENTRIES`, `MAX_BLOCK_BYTES`, `MAX_LIST_ELEMENTS`, `MAX_INCLUDES` and `MAX_MARKERS` with no word on what each one does. I will give each a one-line note. Bytes are cut at a whole UTF-8 character and flagged truncated. Lines past the limit are not read, also truncated. No container opens deeper than the stack limit, and the root counts toward it. A block is cut and flagged. Extra list items, includes and markers are dropped. The file comment should say that every text parses and should name the shared line-syntax pieces. `strip_comment` only forwards to the internal `cut_comment`, so I will drop both its declaration and its definition. I will move its comment wording onto `cut_comment`. I still need to search the project for other callers before removing it.

The existing test calls `strip_comment` on bare values. I will rewrite it to run `parse_line` on "k …" lines and check `value`. That checks the real path, but one case changes meaning. The white space between key and value is never part of the value, so "k  #" yields "#" rather than the empty result that " #" gave on its own. The test should pin that case down. It should also cover "k a # #" and a marked key such as "k:env X # x". In the same spirit I will make the writer's `StringTable` file-local. I will drop `collect_value` and `encode_value` from the writer header, and `collect` will take the `Tape` by reference, since it is probably always given one.